Long configuration values do not survive a save and reload. The reader splits any line longer than a fixed buffer, so a long value written by our own save comes back cut short, and the rest of the line turns into a stray entry. Saving again then spreads the damage. Every line should be read whole, whatever its length, so that save, load and save again give identical data.

Right now `ConfigStore::Parse` copies the way a 1024-byte line-buffer read behaves. It takes at most 1023 bytes per piece and ends a piece early only at a line feed, with CR LF counted as one. The writer puts tabs around the key and the `=`. A value only somewhat shorter than that limit can therefore fill a line past 1023 bytes. The reader then stops mid-value, and the next piece is parsed as a line of its own. If that remainder holds an `=` or a bracket, it becomes a new key or even a header. Raising the cap would only move the same problem further out. So I drop the size condition and keep only `pos < size`, which makes a piece one whole physical line. The CR LF folding stays as it is, and the early end at a line feed should still apply, though I'll confirm that in the loop body.

The old test that pinned the 1023-byte split has to go. In its place I want a round-trip test. It uses values of lengths around the limit (1016, 1019, 1020, 1023) and one far past it (5000). The values are built from `=`, a blank, brackets, a tab and a high byte, and none of them ends in a blank, because trailing blanks get trimmed. The test checks that the loaded section equals the saved one and that a second save produces the same bytes as `Serialise`.